When the plot is zoomed in and only a window of the page shows, drawing a long elevation series still emits every line segment across the whole page. That is slow. Drawing should skip lines that cannot appear in the visible area, and the visible result must stay unchanged.

Today CDC knows its mapping (DPtoLP, LPtoDP, the viewport origin) but nothing about which part of the logical page the device actually shows. A drawer such as Draw2D therefore has to treat every page as fully visible. At a zoom of 16 a window sees only a 256th of the page, yet every segment of a 10000-point series is still drawn. I want the DC to carry an optional logical clip rectangle. It is set through SetClipBox and read through GetClipBox, which returns false when the whole page shows. Passing nullptr, the default, keeps the current behaviour for SVG output and recordings. I use a flag next to the RECT so no sentinel rectangle is needed.

The plot code then needs to drop segments that lie wholly outside the box. It must still draw a segment that only crosses the box and keep the pen position right for the next segment, so I still need to look at Draw2D's series loop.

A test should pin down three things. Within the window, the lines must be the same as without a clip box. Far fewer calls should be made: under a twentieth of the lines. A clip box covering the whole page must give an identical log.